The same three-way function-multiversioning attribute, for x86-64-v4, x86-64-v3 and the default target, is spelled out in full on several hot kernels across the fitting and geometry code. The copies can drift apart, and changing the target set means editing every site. Define it once and use it everywhere.

Today Dot and Weigh in this file, and Q4FrameModel::Pixel and Q4FrameModel::Row elsewhere, each carry a literal target_clones attribute listing arch=x86-64-v4, arch=x86-64-v3 and default. The attribute is repeated verbatim. Changing the clone set, or making it conditional on compiler or platform, would mean touching each copy and hoping none is missed. I'll put the attribute behind a single macro, KESTREL_CPU_CLONES, in a shared header, app/CpuClones.h. Each file that uses it includes that header. A macro fits better than leaving the attribute inline with a comment, because attributes can't be aliased any other way, and a macro gives one place to later guard against targets where target_clones is unsupported.

The macro has to expand to exactly the same attribute so the dispatch behaviour is unchanged. The continuation indentation of the parameter lists stays as it is for now. I still need a look for other copies of the literal attribute elsewhere in the project. A build check should confirm that all three clones are still emitted for each function and that results match the default path.